Touchscreen mapping is only tested for plain rotations and a lone mirror on an output at the origin. A screen that is both rotated and mirrored, placed to the right of another monitor, has no check, so a wrong input mapping there could go unnoticed. It should be covered.

The parameterized matrix tests cover no rotation, rotate 270 ("Right"), a lone X reflection ("MirroredAcross") and the "NoScreen" identity fallback. The cases listed all put the output at x = 0. None combines a rotation with a reflection, and none puts the output at an offset inside a wider screen. Those are the cases where the order of operations and the normalisation against total screen size can go wrong. I want a case matching `xrandr --rotate left --reflect y`: turned first, then mirrored top to bottom. The output is 1080×1920 at x = 1920 in a 3000×1920 screen.

The expected matrix must scale by 1080/3000 = 0.36, offset to the right edge, and apply the reflection after the rotation. If the reflection came first, a 90° turn would give a different matrix. The compared values include a non-exact float, 0.36f, so I need to check the comparison allows a tolerance. If the current code fails this case, its handling of combined flags probably needs fixing alongside.